The program browser has two layout faults. When it is shown again at the same size, the preset list is pushed down and right, so it runs past the browser's lower edge. The EXIT button also stays at one fixed spot whatever the browser's size, so at other sizes it is no longer in the lower right corner. The list should stay where it was, and EXIT should stay in the lower right corner at every size.

In `ProgPanel::layout()`, the list is placed at `recordedListBounds` moved by `30 + offsetX, 26 + offsetY`. That fixed 30/26 nudge is added on top of the layout offset. `resized()` puts the list back exactly at `recordedListBounds`, so showing the browser again at the same size moves the list away from where it was recorded, and it overruns the lower edge. The fix is to translate only by `offsetX, offsetY`. Then, with zero offsets, the list lands on its recorded bounds. EXIT is set once in the constructor at 838, 518 and never moves again, so nothing keeps it tied to the corner.

I want EXIT anchored by its distance from the right and lower edges. I'll add two public constants on the class, `exitFromRight = 158` and `exitFromBottom = 40`. These give 838, 518 at a 996×558 size, which is probably the first size, so the opening layout looks the same. The constructor uses them, and `resized()` places EXIT at `getWidth() - exitFromRight`, `getHeight() - exitFromBottom`. The other selector panels are getting similar corner-anchored EXIT handling. A test should check three things: at the first size EXIT is still at 838, 518, 60×36; at another size it sits at width−158 and height−40; and re-laying out at the same size with zero offsets leaves the list bounds equal to `recordedListBounds`.